Fullscreen today always switches the display into the game's stored resolution, and the scene is drawn straight into the window with a fixed 1.5 aspect whatever the window's shape. That mode switch is slow and disruptive, and the picture stretches on displays of other proportions. What is wanted is a fullscreen that covers the display at its current mode and scales the picture into it with black bars, keeping its proportions. It should also be possible to draw at the display's own size. The exclusive mode switch stays available as a choice. All of these should be changeable from the console while the game runs.

In this file, RenderFrame calls GlobalSystem->Render straight into the window's back buffer, then flushes and swaps. ApplyControls only looks at VSync and gamepads, so nothing notices display settings changing at run time. The fix goes through the screen class as a whole. It gets a display-options object. It records which settings the window was built with in BeforeCreateWindow. The frame can be drawn into an off-screen picture that Resize creates, and Resize also computes FLayout. Here, RenderFrame binds that picture before rendering when it exists. After rendering it presents it into the drawable at Width() x Height(), placed by the layout rectangle, and only then flushes, takes any screenshot and swaps. When there is no picture, the path stays as direct as it is today.

ApplyControls is where console changes get picked up. Switching between exclusive and desktop fullscreen only matters while the game is fullscreen. A change to DesktopResolution changes the drawn size, though, so either one posts WM_SETFULLSCREEN with LParam 1. That asks for a rebuild even though the fullscreen state itself stays the same, and the rebuild happens after the frame, not in the middle of one. A change to WindowProportions needs no rebuild. I re-run Resize with the current client size, guarded by a check that Handle() is non-null. I update the built flags before posting so the message is not sent again every frame. Tests should pin down three things: a proportions toggle re-lays out the picture without a rebuild, toggling exclusive while windowed does nothing, and toggling DesktopResolution causes exactly one rebuild.